When the control that has the keys is turned off inside a focus scope, and that scope hands the window's focus to another part of itself, the keys seem to stay on the off control. The ring still claims it, but the window's focus sits on the inner part, so Return presses nothing. This happens when the scope is made again with the control off, when the part takes the focus as the control turns off, and when a closing layer gives the keys back to the now-off control. In these cases the keys should move on to the next control, as Tab does from an off one. If the part that took the focus is itself a control, it should keep the keys.

When the current control turns off but stays shown, the road parks the keys on it. `park` asks `ParkedControl::holderFor` for an item to hold the window's focus, probably the surrounding scope. It then calls `parked_.begin`, emits `keyboardItemChanged` and returns true. `begin` forces active focus onto the holder if it lacks it. If the rest is still its own, it then tells a screen reader about the control. Nothing checks where the focus actually landed.

That missing check is the fault. If the holder is a FocusScope, `forceActiveFocus` passes the focus on to whichever child has the scope's focus. The window's `activeFocusItem` ends up on that child, while `keyboardItem` still reports the off control. `park` returns true, so `rescue` returns early and so does the "still off" branch in `runPending`. The keys end up resting on a control that cannot take them while an invisible part holds the real focus.

I don't want to hunt for a different holder or avoid scopes. The scope decides where its focus goes, and fighting that would break other cases. So `begin` should report whether the rest holds and return false when it doesn't. After forcing focus, if `changed` has already ended the rest, it returns false. If `broken(holder->window())` reports something, it calls `end()` and returns false, and it does this before the screen reader hears of the control. I'll mark the function `[[nodiscard]]` so a caller that ignores the result draws a warning, and `park` will return false when `begin` does.

The callers then need to decide what happens next. In `rescue`, after `park` fails, an active focus item that is a stop means a control inside the scope took the keys, and that should stand. The same applies in the loop over off controls at the old place. There I'll restructure so that a failed `park` still ends the search when a stop already holds the focus. In `runPending`, I'll add a branch for a target that is off and still reachable. If the window's focus is not on a stop, it goes to the stop after the target in Tab order. For that I'll add `roadStopAfter`, which orders the stops together with the off control through `roadOrderWithin` and takes the next one. If the control is last, it takes the one before. With no stops at all it yields null.

There are edge cases. `changed` can fire during `forceActiveFocus` and end the rest before `begin` returns, which is why the `control_` check comes first. A part that is itself a control must keep the keys, which is why every new path tests `isStop` on the active focus item before moving anything. The ordinary case, where the holder really holds the focus, still parks as before. The "Fewer" and then "More" stepper behaviour depends on that.

The test builds a row with "before", a FocusScope inside a Repeater, and "after". The scope holds "fewer" and an "inner" part, which is either a plain Item or a QuietButton; a layer with "confirm" covers the "asked" way. The test runs four cases, each in its own call so that an ASSERT stops only that case: remade, taken and asked with a plain inner part, and remade with a control inner part. It checks several things. The keys reach "after" or "inner". The window's focus item is a stop and equals `keyboardItem`, so the ring shows. Return presses that control. `ringProblem` reports nothing.